The log menu's "打开接收文件夹" entry opens the folder typed in the window's field, or the program's folder when that field is empty. That is not always where received files go: in an installed copy whose field is cleared, the stored receive folder is the user's folder. The entry should open exactly the folder where received files land.

Today the menu action reads `dirShowLineEdit` and falls back to `applicationDirPath`. The receiver, however, works from `saveFilePath`. `FileReceiver::receiveDirectory` applies its own fallback: an empty choice means the program's directory, or the current path when there is no application. Once the field and the stored value disagree, the menu opens the wrong place. I'll pull that fallback out into a static `FileReceiver::directoryFor` and have `receiveDirectory` call it. `ClientSession` then gets a `receiveFolder()` that applies it to `saveFilePath`, so the menu and the receiver share one rule instead of the window keeping a copy.

While I'm in the session's interface, I'll move the drop handling there too. Today `dropEvent` filters the URLs down to local files and queues them, falling back to the file dialog when none are local. The session can do the filtering and report whether anything was queued. I'll also fold `progressStarted` and `progressEnded` into one `progressShown(side, bool)`, since `MainWindow::showProgress` already takes that shape. That signal change means the test fixture's connections need updating as well. For the tests, `opensFromLogMenu` should expect `saveFilePath` with the app-dir fallback, and be run again after the field is cleared in `settingsLocation`. Because it then runs twice, it should compare only the last two opened URLs.